Keyboard focus in the ribbon is hard to see. On most ribbon buttons the focus is a thin one-pixel line in the system highlight colour. The application button only shifts its border to a pale yellow. The open ribbon tab shows no focus at all, and the quick access and help buttons may not show it clearly either. Someone tabbing through the window can lose track of where they are. Every stop in the ribbon, quick access bar and help button included, should mark focus the same way: clearly, with strong contrast, and without shifting any caption when focus moves.

The ribbon's look comes from the `RibbonStyle` stylesheet. Today a `QToolButton` under `#RibbonTabs` has a 1px transparent border and 2px padding. On focus it gets a 1px `palette(highlight)` border, which is a single thin line whose contrast depends on the platform palette. The application button already has a dark 1px `#15428b` border, and on focus that border only turns `#ffd57a`, pale yellow beside the blue gradient. The tab bar has rules for selected and hover but none for focus, so when the tab bar holds focus nothing changes. The quick access buttons carry their own border and hover rules, and `#RibbonHelp` sets `border: none`. How those rules combine with the ribbon focus rule depends on where the widgets sit in the tree, which I still need to check. Either way, the result is uneven and weak.

I want one mark everywhere: a 2px dark `#15428b` frame round a light `#fff4d0` fill. The fill as well as the frame gives many strongly changed pixels, not a hairline. For the application button, which is normally a dark gradient with white text, the same idea means turning light: the fill becomes light and the text dark, and the existing dark border stays.

A 2px focus border would make the content jump by a pixel if the resting border stayed at 1px. So the resting border becomes 2px transparent and the padding drops by one to keep the box the same size. Tool buttons go from 1px border plus 2px padding to 2px plus 1px. The application button goes from padding 2px 10px to 1px 9px. Unselected tabs go from 4px 16px to 3px 15px. The states that keep a 1px border (button hover, the selected tab) set their padding back to the old values so the total stays constant. The focused selected tab goes back to a 2px border with the reduced padding.

Order and specificity matter. The `:pressed` rule has to come after the focus rule, because a clicked button is also focused and the pressed background should still show. I also reduce the quick access rules to the rounded corner and their own hover fill. That way they no longer restate a 1px border that could fight the 2px scheme. I drop `#RibbonHelp { border: none; }` because it probably kept the help button from showing the frame.

Edge cases: rounded corners (3px, and 13px on the application button) cut a little of the frame at the corners. Disabled buttons keep only their colour rule and take no focus. Only the open tab is focusable in the tab bar, so the tab rule only needs `:selected:focus`.

The test should grab each stop focused and then with focus moved elsewhere, such as a hotspot. It counts the pixels whose WCAG contrast between the two images is at least 3:1, normalised by the control's perimeter into "rings". A 1px line gives at most about one ring, so I require roughly two or more. It should do this for every visible, enabled, tab-focusable widget in the quick access bar, tab bar (using the current tab's rect), each page, and the help area, plus the application button, on the Home, Edit and Help tabs.